The departure page tests reach the airport identifier box as a loose field on the main form. That box now belongs to the airport selection page. The tests need to reach it there, so that they keep building and keep checking the ShowDP key profiles for a full and a short identifier.

Right now the test sets form->AirportID to "KXYZ" and then to "KX". It calls ShowDP and checks that NavCodeString is "A1A6B1B7C1C3" when the identifier is full length and "A1B1B7C1C3" when it is short. ShowDP is changing to read airportSelectPage->AirportID and to guard on airportSelectPage instead of AirportID. The startup loaders, settings writer, web pane and other tests move the same way. So the form's AirportID member probably goes away, and this file would no longer compile as it stands.

I only repoint the two setText calls to form->airportSelectPage->AirportID and add the airportselectpage header include. I keep the same values and expectations, so the test still pins down both branches of the length check against kAirportIdLength. I don't add a forwarding accessor on Form1, because every other caller reaches through airportSelectPage directly. The guard now tests whether the page exists, not the box, so the page must exist before ShowDP runs. The fixture should guarantee that through layOut and toMainMenu.